Probing a file header from a std::istream or from stream callbacks can disagree with loading the same stream. The probe trusts the length the stream reports, but a pipe, a network stream, a file cut while being read, or a stream buffer that stops or throws can end earlier. The probe then judges a size the data never reaches, and a stream buffer that fails partway makes the istream probe throw "error reading stream" where a load would just see a shorter file. The probe should see the same head and the same size a load would, and leave the stream where it leaves it today.

Today probe_file_header on an istream asks FileDataStdStream::GetLength for the size when the stream is seekable, then reads into the recommended-size buffer in a loop. It throws "error reading stream" if the stream goes bad, or fails without reaching eof, and otherwise passes the count and the reported size to probe. The callback overload works the same way with its own read loop, also using the reported GetLength. Neither checks whether the data actually reaches that size. A format whose header names offsets near the end can therefore be accepted, or judged, against bytes that are not there, while a load fixes the end where the data stops.

The seekable source now shrinks its length when a read delivers less than it asked for. Its length() also reads the last reported byte once, and searches for the real end if that byte is missing. So the simplest way to make the probe agree with a load is to ask that same machinery. I build a FileDataStdStreamSeekable, or a FileDataCallbackStreamSeekable for callbacks, over the stream with the reported length and take its length(). That costs one extra read in the common case, and a single-byte search only when the stream really ends early. I could read the whole stream to count it, or write a separate end search here, but either would be slower or could drift from what a load decides.

For the head of a seekable istream I switch to FileDataStdStream::ReadAt at the position tellg gave on entry. ReadAt is the read the seekable source itself uses. It handles a stream buffer that throws by reading the lost bytes again, so the head ends where the data stops, as a load's data would. That means the probe itself no longer throws after the read when the buffer fails. It still throws if the stream is already bad on entry. The non-seekable istream path does one read and takes gcount, clamped at zero, with no size. The callback head loop stays as it is.

The caller's stream has to be left as before: after the head, with the state the read produced. Building the source and calling length() moves the stream and may set flags. For the istream I save rdstate after the head read, clear, seek to start plus count, then restore the saved state. For callbacks I take tell after the head, and seek back to that offset only if tell gave a non-negative value. I pass probe the smaller of count and the found size, so the head never claims more bytes than the size it comes with.

One thing I am not sure of is the coordinate system. The source object is built over the whole stream with positions from its start, while the istream head is read at tellg. If a caller hands in a stream that is already advanced, the offsets GetLength and the source use still need a look. That is not a change in behaviour I am introducing, though.

Tests should put a stream that reports more than it holds through each path: a stream buffer that returns end of file, one that throws, and callbacks whose read returns 0. Each should give the same probe result as probing the kept bytes from memory. The cuts to cover are zero, one, inside the head buffer, and just before the reported end. The tests should also pin the stream position and state after the probe, and that a throwing buffer no longer makes the istream probe throw.